Several GUI test files each carry their own copy of a small helper that runs a script in a chat pane's transcript page (the "messageView" item) and returns the result. The copies are identical, and the shared transcript-reading helper repeats the same lookup-and-invoke logic inline. One test also has a private routine for opening a pop-up sub-menu by mouse and clicking an entry. Every fix to this logic has to be made in several places, and new tests would have to copy it again. The tests should share one implementation of each, with no change in test behaviour.

Each of the file-transfer tests and the presence/chat test defines a local `inPage(QQuickWidget*, const QString&)` in its anonymous namespace. It looks up the item named "messageView" through `TestSupport::findItem` and calls its `evaluateJavaScript` method with `QMetaObject::invokeMethod`. It returns an invalid `QVariant` if the item is missing or the call fails. In this file it backs `clickInPage`, which asks the page for the centre of the last matching link, and it backs several `QTRY_COMPARE` checks that count `.system_msg` notices or `.ft_buttons` elements. `TestSupport::transcriptMessages` in the shared header does the same thing inline with a fixed script. This is duplication, not a bug, but it will drift.

I'll move the helper into the shared header as `TestSupport::inChatPage`, placed after `findItem` and before `transcriptMessages`, so `transcriptMessages` can call it and convert the result with `toStringList()`. The body stays exactly the same, so callers keep the same contract: they get an invalid variant while the page is absent. `toInt()` on an invalid variant gives 0, so the `QTRY_COMPARE` loops simply wait, as they do now. `transcriptMessages` still returns an empty list in that case, because an invalid variant converts to an empty string list.

In each test file I'll delete the local definition and add `using TestSupport::inChatPage;`, then rename the call sites. The alternative is to keep the old `inPage` name as a thin wrapper, but that leaves per-file boilerplate, and a plain using-declaration costs one line. I'm choosing a more specific name than `inPage` because it now lives in a shared namespace, where a generic name would be ambiguous.

`clickInPage` looks similar across files but its JavaScript query differs. This file looks for links, while the other file-transfer test looks for file buttons. It also still uses `findItem` directly for the mouse click, so I'll leave it local rather than force a shared abstraction.

While in the shared header, I'll also lift the sub-menu click routine out of the presence test into `TestSupport::clickSubMenuEntry(menu, submenu, entry)`, using the same logic. It finds the sub-menu action by its text with ampersands stripped. If the sub-menu is missing, it closes the menu and reports the available entries. Otherwise it moves the mouse to the action's centre, clicks, waits for the sub-menu to show, and delegates to `clickMenuEntry`. Afterwards it closes the parent menu if that menu does not close by itself. I'll add one guard for a null `menu`, since a shared helper should not dereference a null pointer. The presence test then returns the helper's result directly.

No new test is needed, because this is a refactor. Verification is that the affected test suites build and their existing checks pass unchanged. That covers the notice count staying at 1 after the service goes idle, the Accept button count reaching 1 before each offer is accepted, and link href/text matching. `transcriptMessages` keeps returning the same message texts. I should also grep for any other local `inPage` copies in other test files that would otherwise conflict with, or now duplicate, the shared helper.